Several GUI test files each carry their own helper for finding a named child widget, and the copies behave differently. Some assert, some abort with a message, and some quietly return null. The tests should share one lookup that fails the same way whenever a named control is missing.

In this test class, `child<T>` calls `m_window->findChild<T*>` and guards the result with `Q_ASSERT_X`. That guard probably disappears in builds without asserts, so a renamed control would show up as a null dereference instead of a named failure. Other test files do the same job in their own way. One uses `qFatal("no child …")`, one uses `qFatal("no control …")`, and a couple just return whatever `findChild` gives back. I want one shared helper, `test::child<T>(parent, name)` in `Child.h`, and every local wrapper should forward to it.

I'm keeping the thin member `child<T>(name)` here because the test bodies call it that way. It passes `m_window.get()` along. The two-argument variants get a using-declaration instead of a wrapper. Because the shared helper takes both `const char*` and `QString` names, it probably needs both overloads, and that needs a look. The `find` wrapper used to return null silently. If any test relies on a null result, it will now fail hard and has to be checked.